The sources follow several formatting styles at once. Some files use four-space indentation with braces on their own lines. Others use two spaces. Switch statements cram each case and its break onto one line, enums pack many values per line, and wrapping happens at different widths. This makes diffs noisy and reviews harder, and every contributor formats differently. I want the whole codebase, including the SoundFont reader, brought to one consistent style that an automatic formatter can reproduce. Behaviour must not change at all: this is layout only.

This file is the SoundFont reader in the sf2 namespace. Its small helpers (FourCC, U32, U16, Reversed, Clamp, Retune) read little-endian fields and adjust zones. ApplyGenerator maps generator numbers onto ImportZone fields: offsets, loop points, pan, the envelope times via TimecentsToMs, sustain, key and velocity ranges, attenuation, coarse and fine tuning, sample id, loop mode and root key. The logic is fine. The problem is how it is laid out. U16 and Clamp are one-line functions. Most cases in the switch put the label, the statement and the break on one line. U32 and FourCC wrap earlier than the width the rest of the project uses.

The same inconsistency appears elsewhere. The parameter-set serialisation code uses four-space indentation with opening braces on their own lines. The MIDI file structs are indented by four. The Synth class declares its host and choke enums several values to a line and puts access specifiers flush with the class keyword. Mixed styles mean that any real edit also reformats whatever the editor touches, so the useful part of a change gets buried. I want one style, applied everywhere by a tool, so it stays stable.

I am running a formatter over every file instead of fixing things by hand, because hand edits would drift again and could never be checked mechanically. The target style, judging from what the reformatted code should look like, has these rules: two-space indentation, a 120-column limit, attached braces, one enumerator per line, access specifiers indented by one space, and two spaces before trailing comments. Free functions always get a body block, even tiny ones like U16 and Clamp. Short inline member functions in class bodies, such as HostCallScope's constructor, stay on one line. Case labels never share a line with their statements, so every case in ApplyGenerator becomes label, statement and break on separate lines. Because of the wider limit, FourCC's and U32's shift-or chains fill out to 120 columns before wrapping.

The edge cases are spots where layout could be confused with meaning. In case 58, the early `if (a == -1) break;` sits inside the case body. It has to keep leaving the switch before rootKey is assigned, and the fallback to 60 for out-of-range keys must stay. The comment about attenuation in centibels has to stay attached to case 48. Cases 43 and 44 each set two fields, and both assignments must remain before their break. Nothing may reorder cases or change a fall-through. In this switch every case that does work ends in a break, so splitting lines cannot create a new fall-through.

Beyond this file, every other source goes through the same pass in the same change, so the tree settles into one style at once. Mixing in any logic edits would defeat the point, and I will keep them out. Build scripts and anything that checks formatting may need a look, so the style can be enforced from now on. Whether that check exists is something I still need to confirm.

For testing, the existing importer and host tests should pass unchanged, because no expression changes. The useful extra guarantees are two. The formatter should be idempotent: running it again produces no further edits. And a SoundFont fixture should still produce the same zones after the pass. That means the same key and velocity ranges, gain from generator 48, tuning ratio from 51 and 52, and root key handling under generator 58, including the value -1 and out-of-range values.